The level editor needs to re-read a level file, for example after a save, without that read putting the file into the recent files list and without re-deciding its level type. Callers also need one check for unsaved work that covers floating content, not only changes.

Today `load` does three things in one go. It picks the type with `get_level_type(filename)`, which also applies that type's settings. It reads the file. On success it calls `add_to_recent`. A caller that has already settled the type and applied its settings, probably through `apply_level_type` or with the help of the new `level_type_for_save`, cannot reuse the reading part without the type choice being redone and the recent list being touched. I could give `load` flags, but splitting it is cleaner. `read_level_file` takes the type and reports failures the same way. `load` becomes a thin wrapper that passes `get_level_type(filename)` and adds the file to the recent list only on success, which keeps its behaviour unchanged.

Separately, `changed` alone misses floating content that a save would keep, so I add `has_unsaved_work()`, which returns `changed || floating`.

Tests should pin down four things. `read_level_file` sets `level_type` to the given type and leaves the recent list alone. `load` still adds the file to the recent list on success and not on failure. A failed read still shows an empty level. `has_unsaved_work()` is true with floating content even when `changed` is false.